The legacy bitmap-to-bitmap edge map writer takes its rows from one of two places: a whole pixel array in memory, or a window of rows streamed from a file. Every conversion now runs through one pipeline that decides how sources are read and targets opened, so this writer should only handle the whole-in-memory case. The streamed-source path and its truncation reporting belong to that pipeline.

Today write_edge_map takes a row_source. That holds either a pointer to the whole pixel array, or a FILE* positioned at the pixel array plus two pixel_buffer windows for streamed rows. Because of this the writer carries its own streaming logic and reports status::truncated when a streamed source ends early. The shared conversion pipeline now streams the rows of a source a band at a time where the source allows and owns every decision about opening and replacing targets. A bitmap streamed from a file can now go through open_bmp_source as an image_source. A bitmap already held in memory can be wrapped with open_bitmap_pixels. That leaves write_edge_map with two competing streaming paths. I could keep row_source and route more cases through it, but that would split the streaming and target handling across two places, which the pipeline's header says must not happen.

So I'm narrowing the signature to a const std::uint8_t* pixels holding the whole array. I'm dropping row_source, and the comment now says only no_memory comes back, with write failures still left in target for commit(). band_rows, band_bytes and the zero-padding and all-zero-with-edges-false behaviour stay as they are. Every caller that built a row_source, especially any that filled the stream fields, still needs a look. Those callers must either pass the pixel array or move to the pipeline. Tests should pin down that the in-memory output stays identical byte for byte, including the row padding and the edges-false case. They should also check that a truncated streamed bitmap still reports truncation through the pipeline.